The "choose place" button on the first criteria page opens a generic folder dialog directly. The place chooser should behave like the other place pickers in the app. Cancelling must still leave the current search place exactly as it was.

Today Cpage1::OnChoosePlace builds a wxDirDialog itself. It titles the dialog 検索場所, seeds it with m_place's current text, and requires the folder to exist. It writes the path back only when ShowModal returns wxID_OK. I want the browsing itself handled by a shared helper in app/place_chooser.h. It is called BrowseForPlace, takes the parent window and the current value, and returns an optional path. That way this page doesn't carry its own dialog setup, and wx/dirdlg.h can go from this file's includes.

The handler then stays a single line. It sets m_place only if the optional holds a value, and a comment notes that cancelling leaves the place alone. I still need to check what BrowseForPlace does with an empty or non-existent starting value. I also need to check whether it keeps the must-exist rule and the title. The test to write: cancel leaves m_place untouched, and a confirmed choice replaces it with the returned path.